Two things about times written without am/pm read wrong. First, "at 10.15", "tomorrow 7.45", "until 6.05" and "@ 12.30" are not seen as times at all, although many people write hours and minutes with a full stop. They should be, but only where a time is expected. "0.25", "10.15%", "10.15€" and a bare "10.15" must stay numbers. Second, on a 24-hour locale "tea at 4" lands at 04:00. Nobody means that. An hour given alone should be the first daytime reading ahead on every clock. "10:30" on a 24-hour clock should still be read as written.

Today clockTimeAt accepts minutes without am/pm only after a colon. With a full stop, clockLike is false whenever minutes are present, so "5.30" is always dropped. For the half of the day, any unpadded hour from 1 to 12 becomes eitherOnTwelveHourClock, whether minutes follow or not. That is why a British "at 9" reads as 09:00. The locale decides a bare hour, yet a bare hour reads the same on both clocks.

I will add a dotted flag to TimeRules. The callers that expect a time, "at", "@", "by/before/until/till" and a time linked after a day, set it. "on" and bare text leave it off, so "10.15" alone and "on 10.15" stay numbers. A dotted form also needs an hour of at least 1, and the character after it must be neither '%' nor a currency symbol. That rules out "0.25", "10.15%" and "10.15€". The existing check that the phrase ends the token, and the hour limit of 23, still apply after this. Probably "10.15.2" and "24.15" fall to those, while "10.5" and "10.75" fall to the minute parser. The tests should confirm that and not assume it.

For the half of the day, I will move the decision into a small helper that knows whether minutes were given. Without minutes it returns either. With minutes it keeps eitherOnTwelveHourClock. Zero-padded hours and hours outside 1 to 12 stay asWritten. The doc comment on the resolver needs the new rule. The golden lines lose their separate 24-hour expectation for bare hours, because both clocks now agree. The locale test should show "at 9" as 21:00 for both locales and "9:30" splitting by locale. A new test should cover accepted and rejected dotted forms, including "10.15 tomorrow" matching only "tomorrow".